When an EAN-13 barcode is sent without its check digit, the virtual printer's receipt renderings print the human-readable line exactly as it was sent, with only twelve digits. A real printer prints the full code including the computed check digit. The HTML and pixel renderings should show the line as the printer would.

Today both renderHtml and renderPixels take the human-readable line straight from the item's text. The bars are drawn by symbolPicture, and the symbology library it calls appends the check digit for EAN and UPC codes. The text underneath, though, is still the raw input. The library already knows the human-readable line, so the simplest fix is to let symbolPicture hand that line back through an optional out-parameter. Recomputing the check digit in each renderer would duplicate symbology knowledge. The parameter defaults to null so other callers stay as they are. The text is only set once bars were actually found, so unencodable content such as letters in an EAN-13 still falls back to the grey label.

Both renderers need to change. The pixel path keeps the string on Drawn and centres it by its own rune count. In the HTML path I am also moving white-space:pre from .paper to .row, so only the rows and what they contain inherit it. The test encodes "590123412345" as barcode type 67 and checks that the HTML contains ">5901234123457</div>". Checking the exact closing tag confirms the full 13-digit line, with its check digit, lands in the hri div.